The route guidance loading, instrument picture loading and destination info lookups all take the whole application object, even though each needs only a few pieces of state. That makes them hard to reuse or test alone. Callers should pass only the state each routine actually uses.

Today `windowsup` hands the whole `App` to `moreinfo`, `readrgb` and `loadinstrpic`. `readrgb`, for example, reaches into `app.nav`, `app.files`, `app.voice`, `app.geo`, `app.gps` and the main window's `rgitrace` label. That ties the RGI loader to the full application and to the window layout. It also forces the fuzz harness to build a whole `App` just to exercise parsing. So I am narrowing each signature to what it reads. `readrgb` and `loadrgi` will take `NavState`, `Voice`, `GeoState`, `OwnFix` and the trace `Label`. File access goes through `Voice`'s own `files` and the timer through `Voice`. `moreinfo` will take `app.nav` and `app.files`, and `loadinstrpic` will take `instruments(app)` and `app.voice`.

Behaviour at this call site must not change. When `more` is empty, `rgiexists` still goes to 0 and `rgiloadx` still sits 2 km east of the fix. The trace label now repaints through its own form pointer, so I need a null check there. The fuzz harness and its calls to `savergi` and `drawsign` need the same update. A test should confirm that loading still triggers at 0.3 km exactly.